The preview cannot tell which tool cuts which part of a program, so a job that uses several tools is drawn all in one colour. I want the cuts coloured by tool, which means each segment of the toolpath has to know the tool in effect when it is cut. The T/M6 rules must match real programs. A T word alone only names the next tool once an M6 has been seen. Programs that change tools at M0 stops with no M6 must still work. T words inside comments do not count. Each new build starts with no tool.

Today a ToolpathSegment carries its line index, command and geometry, but nothing about the tool. The drawer therefore has nothing to group or colour by. I give the segment an int16_t tool field that defaults to -1 for "no tool named yet". It fits in the padding, and I pin that with a static_assert that the segment stays 64 bytes, because millions of segments live in the block list. The drawer can then keep a slot table by T number and break merged runs where the tool changes.

The real work is in the parser that builds segments, which probably tracks modal state per line. It needs a current tool, a pending tool, and a flag for whether an M6 has been seen. Until the first M6, a T word sets the current tool directly. That covers programs with manual changes at M0, where every T word switches tools. After an M6, a T word only sets the pending tool, and an M6 makes the pending tool current. Both words on one line must work in either order, so "M6 T4" and "T2M6" both give the new tool. That means I apply the whole line's T before its M6.

Scanning has edge cases. Lowercase t and m must count, and so must M06. Words inside parentheses and after a semicolon must be skipped, so "(T1 D=3.175 …)" and a trailing "; T9 M6" change nothing. A T number too large for the drawer's 256-slot table, such as T300, has to be ignored rather than stored, so the tool stays 4. A line with no axis words repeats the modal motion in place, and it should take the tool chosen by its own words. If that motion is an arc with no centre, it yields no segment. Reset must return the tool state to -1 so a rebuild does not inherit the last tool.

The test walks a table of lines with the tool each move should carry, or -2 for a line that makes no move. It checks that every segment of one line agrees and that each line matches. A second program without M6 checks that every T switches tools, and that after reset a fresh build reports -1.